The preset-menu tests assume Linux. They expect "xdg-open" as the folder opener and unset XDG_CONFIG_HOME and HOME to simulate a missing application-data folder, so they fail on Windows, where the opener is explorer and the folder comes from APPDATA. The tests should pass on every platform without each file repeating platform-specific names.

The folder-opener test file defines its own per-platform `folderOpener` constant: "explorer" under Windows and "xdg-open" otherwise. The user-preset menu tests hard-code "xdg-open" and the XDG_CONFIG_HOME and HOME variables. The shared testing-support header already exports `applicationDataVariable` per platform. I'll move the opener name there as `folderOpener` and add a scoped helper that clears whatever variables name the application-data folder. On Windows that is APPDATA. Elsewhere it is XDG_CONFIG_HOME plus HOME, because HOME probably serves as the fallback. Keeping one definition stops the files from drifting apart.

In this file I delete both local `folderOpener` definitions and refer to `testing_support::folderOpener`. The hostile names and the `notAbsolute` lists stay per-platform here, because only this file uses them. In the menu tests, the "no preset folder" cases use the new scoped helper. The blocked-folder case sets `applicationDataVariable` instead of XDG_CONFIG_HOME. The tests should still check that exactly one launch happens, with the opener and the folder as separate arguments, and that no launch happens when there is no folder.